The search benchmark times only the two-term AND query against the grep baseline. A single-term search of the first word should also be timed and compared with the same grep run. That shows whether the cost is in matching and highlighting each note, or in combining terms.

Right now the benchmark builds one SearchQuery from first + " AND " + second. It times SearchDatabase over the files with MedianMs, then calls PrintRatio against grepMs. The grep baseline itself only counts the first word, so a single-term search on first is the closer comparison, and it is missing. NoteMatcher::Match is changing to read the RTF once, search the document's PlainText, and highlight that same document. I want a number that shows the per-note read and highlight cost without the second term. I'll loop over both query texts and keep the same query, found count, timing and print steps for each.

The label now prints the raw text rather than query.Text. That avoids relying on how ParseQuery fills that field. found becomes qsizetype to match the size() return. The SHOWALL section that follows stays as it is.